The simulator's type for one simulated camera is called CameraState, and the name undersells it. That object is the whole simulated device: its setup, the frames it will deliver, its property table, its GPIO, LUT and ROI, and its open session. "State" suggests a small bag of flags, and it is easily confused with the simulator-wide state and with the "state" names that qorinsim('get') reads. Please give the type a name that says it is the simulated camera itself, consistently across the simulator, the MEX gateway and the test harnesses, with no change in behaviour.

In this gateway the camera type appears almost everywhere. There is the using-declaration at the top. cameraArg resolves a camera number through qorinsim::camera and returns a reference to it. setFormat, formatStruct and setFrames take the camera. Query holds a const reference to it. The Setter signature names it. The setWord, getNumber and getFlag templates take pointers to members of it, and most lambdas in kEntries take it as a parameter. setOne and getOne work on it. The 'set', 'property' and 'range' branches of dispatch bind it too. Since the name is spelled out in each of those places, renaming the type means touching every one of them.

The trouble is readability, not behaviour. The object holds configuration such as format_, frameRates_, properties_, version words and noise_. It also holds the frame queue in frames_ and nextFrame_, and session fields like open_, streaming_ and handle_. Calling all that "state" hides that it is the simulated device. It also competes with other uses of the word: getOne fails with "unknown state", and Call::begin writes state().lastError_, which is probably a separate simulator-wide object. A reader meeting CameraState next to state() can fairly assume they are related. A name that says "the simulated camera" removes that doubt.

There is a cheaper route: add an alias in the header so both names work, and migrate callers over time. I am not doing that. Two names for one type is exactly the ambiguity I want to end, and an alias tends to stay forever. The type lives inside the simulator and its test tools, so a single full rename costs little. I also leave function and variable names alone. cameraArg, the camera parameters and the Query member camera_ already read well, and renaming them would only add noise.

There are few edge cases, but they are worth checking. The pointer-to-member template parameters must name the new class exactly, or the templates will not match the member addresses in kEntries. In the 'set' branch, the copy-validate-then-move pattern depends on the type still being copyable and movable, and a pure rename leaves that alone. The longer name pushes the "frames" entry in kEntries over the line width, so it wraps. User-facing text stays as it is, including "unknown setting", "unknown state" and the usage strings, because MATLAB tests may match on them.

Beyond this file, the definition itself has to be renamed, probably in the simulator header alongside qorinsim::camera, openCamera and kMaxCameras. I still need to look there for any other mentions, such as comments or forward declarations. Call::begin and its declaration change their return type. The SDK implementation files use the type in report, applyToCamera lambdas, endSession, knownSnapshotFormat, rememberSnapshotFormat, propertyValue, capture, convert, QorinCameraOpen, QorinGetFormat and more. The fuzz harness's simulatorAction and the model comparison in compareTables name it with the qorinsim:: prefix. I will search the whole tree for the old name so nothing, including comments, is left behind.

No new test is needed, because nothing observable should change. What I want confirmed is that every target builds: the MEX file, the simulated SDK library, the fuzzer and the model checker. The existing suites should pass unchanged, especially the ones that exercise qorinsim('set') with a bad pair to show the camera is left untouched, and the getters that go through getFlag and getNumber. A final search for the old identifier should come back empty.